The picture fuzz target only exercises split_picture when the whole picture has the shape of a full twenty-frame sheet. Splitting a single direction is never fuzzed: a strip of four frames, or an animated GIF of four. That path reads hostile bytes just like the rest, so the fuzzer should reach it too.

Right now the harness calls split_picture only when kit::sheet_shape accepts the image's width and height. It never passes a row, so the code that cuts one direction out of a strip or a four-frame GIF gets no fuzzing. I want the same input byte that already picks the background to also pick a direction. I take choice / 4 modulo kRowCount + 1. A value below kRowCount names that row, and the last value means no row, so the whole sheet still gets its share of runs. Then I ask kit::judge_sheet_size, passing the width, height and read.picture->gif_frames, whether the shape fits that choice. I only split when it returns nothing, meaning no complaint. This is better than keeping sheet_shape, which knows nothing about rows or GIF frame counts. The harness should gate on exactly the check the program applies, so that anything refused is refused the same way. The header comment also needs updating to mention strips.

Opening the strip path probably reaches other code that has not been fuzzed before. The Aseprite frame copy, for example, indexes a pixel that can sit just past the end of a row when a frame is trimmed to nothing. It should be changed to use pointer arithmetic, so copying zero pixels doesn't index past the buffer.